Detached worker threads can still use the file system singleton while the process is exiting. Today its destructor can run first and leave them with a freed object. The singleton should stay valid through exit, and a test should prove it.

The file system singleton, reached through FileSystem::instance() and fileSystem(), is probably a function-local static. It is destroyed during static teardown. Detached workers are never joined, so one of them can call into it after that teardown has run and read freed memory. The same pattern needs fixing for the program information and the shared word sets, so I want the same shape of test in each place. The fix is to make the instance never destroyed. Joining the workers at exit is the alternative, but detached threads can't be joined, so that doesn't work.

The test has to show that use after teardown works. In a death-test child I register an atexit handler before the first use. Handlers run in reverse order of registration, so mine runs after the singleton would have been destroyed. In the child I set the folder name to "OrvaneSoftware" and call std::exit(2). The handler calls qmtest::scrubFreedMemory() so freed memory can't keep passing for valid data. It then calls std::_Exit with 0 only if folderName() still equals that text. I use the threadsafe death-test style, and I include <cstdlib> and the resource-limits header.